The test lab can only put emulated devices on the workstation's own subnets, so nothing exercises devices that sit behind a router. Tests also cannot tell which address a received datagram was sent to, for example a broadcast versus unicast. Both are needed to check how the tool behaves across routed networks.

Today Lab's constructor hands emu::NetLab only the interface and device counts. deviceAddress() always returns the device's address on the workstation subnet. emulatorLog() parses each JSON log line into a LogEntry, filling in peer, peerAddress, letter, bytes and so on, but it keeps nothing about the destination address. To test devices reached through a router, the lab needs a routed mode. In that mode NetLab brings the namespaces up behind a router, and deviceAddress() gives the far-side address from routedDeviceAddress(k).

In this file I pass options.routed into NetLab::Options, next to ifaces and devices. I also read a "to" field from each log object into LogEntry::to. If the key is missing, toString() gives an empty string, so older log lines still parse. The header needs the new option and field. The emulator's log writer probably has to emit "to" as well, and that still needs a look. A test should check that in routed mode a device is reached at its routed address, and that the log records whether a packet arrived as broadcast or as unicast.